The file rater can only rate files it opens itself, by directory and name or by path. Some callers already hold a file's contents in memory, and tests want to feed content straight in. Today they cannot get a rating without first writing the bytes to disk. I want a way to rate bytes that are already in memory, as if they had been read from a given path. The result must match an on-disk rating: the same rules, the same known-good override, the same inspection and the same combined verdict. Otherwise the two routes would drift apart.

Today everything goes through RateOpen. It checks the size against the configured maximum. When the route asks for inspection and an inspector exists, and the file is no bigger than kMaxInspectedBytes, it reads the whole file into bytes_ once. It then rates the text from that buffer, fingerprints the buffer with the CRC-64 when the rating came out suspicious or dangerous, and hands the same bytes to the inspector. In every other case it rates straight from the file handle and fingerprints through that handle. After the catch blocks it takes the larger of the rating and inspection verdicts and trims text_ and bytes_. The in-memory branch already does exactly what an in-memory entry point needs. But it is tangled into RateOpen with an in_memory flag, so nothing else can reach it.

My plan is to lift that branch into a private helper that takes a string_view of bytes. RateOpen then calls it on bytes_ after its read, and the new public entry calls it on the caller's bytes. The helper does two things. It rates the text from memory and applies the CRC-based known-good cancellation. It then runs the inspector when route.inspect is set and an inspector exists, which is the same condition RateOpen computes as `inspect`. The handle branch keeps its own shape. It sets "too large to inspect" when inspection was wanted but the file is over the limit, and it fingerprints through reader.File() so there is never a second open.

Two shared pieces are also currently inline, and I'll pull them out. The known-good test is now a generic lambda inside RateOpen. Since both branches and the new entry need it, I'll make it a static member taking a std::function returning the fingerprint. A template would also work. I prefer the std::function because it keeps the header plain, and it costs nothing measurable, being called once per file. The fingerprint is still computed lazily, only when the verdict is suspicious or dangerous, and a cancelled verdict still keeps its reason. The tail is the verdict max plus the trimming of text_ and bytes_. It becomes a Finish step that both public paths return through, so a rating from memory also leaves the buffers trimmed for the next file.

Some edge cases need care. The early returns stay as they are: too_large, and the Unreadable return when ReadAt fails. They skip Finish just as they skip the tail today. In RateOpen, a CTextFileException or bad_alloc still replaces the result before Finish runs. The new entry only catches bad_alloc. Reading from memory probably raises no file errors, but I should check whether CTextFileRead over a buffer can ever throw CTextFileException. The new entry applies neither max_file_size_ nor kMaxInspectedBytes, because it has no file to measure. Whether that is acceptable for large buffers is worth deciding with the callers. The path defaults to empty for callers that have none, and the inspector receives whatever path is given.

The header needs the new public declaration, the private helpers and the <functional> include, and this file needs that include too. The change to ReadAgainUnmarked, which now starts after a UTF-16 mark, sits alongside this. It affects how marked files read in either route, so rating tests for marked content should expect it.

Tests should pin down several things. The same content rated from disk and from memory must give the same rating, reason and final verdict. Known-good content in memory that trips a suspicious rule must end with no rating verdict but keep its reason. The inspector must see the bytes and path given, and the final verdict must be the larger of the rating and inspection verdicts. RateOpen's behaviour must be unchanged, both under kMaxInspectedBytes and over it with the "too large to inspect" problem.